When computing the pay-off table fails, for example because one objective is unbounded, the user gets a generic status message that does not say which objective failed, and an empty pay-off table window opens anyway. The failure message should name the failing objective, and no empty table should appear.

Right now computePayoffCommand runs the computation and shows its notices. It calls ShowSolutionPhase only on Optimal and otherwise calls ShowSolveStatus. It then calls dialogs_.showPayoffTable() in both cases and finishes with Done or Failed. So a failed run gives a bare status text with no objective in it, followed by an empty table. ComputePayoff now reports the failure in its own result notices: for Unbounded, an information message with kUnbounded and the objective's name on a second line, and for other failures, SolveStatusNotices. Those notices are already shown through ShowNotices, so calling ShowSolveStatus as well would report the failure twice.

I drop ShowSolveStatus here. On any non-Optimal status I finish with Outcome::Failed and return early, before ShowSolutionPhase and showPayoffTable. Otherwise the optimal path is unchanged. The test should open an unbounded example, run the command, and check three things: the outcome is Failed, the only dialog is the Information message naming objName[1], and payoffTableShown stays 0.